Each Qt extension UI test suite, such as the cloud material window tests and the status window tests, carries its own copy of the same setup: creating the QApplication once per suite, installing a quiet Qt extension window host on every test, and in some suites clearing leftover override cursors. The copies have already drifted; only the status window tests clean up cursors. I want that setup shared in one place so every UI test suite gets the same environment, and new suites don't have to paste it again.

Right now CloudMatWindowTest and StatusWindowTest both derive from ExtensionTest. Each has its own SetUpTestSuite that builds a QApplication with a static argc/argv named "cx_tests_extensionui" if none exists. Each holds a TQtExtensionWindows qt_ member, and its SetUp calls SetQuiet(true) and InstallExtensionWindows(&qt_). StatusWindowTest's TearDown also pops every override cursor, and CloudMatWindowTest does not. That difference comes from copying, not from any real need, and a cursor left behind by one test could leak into the next.

I plan to move all of this into a QtExtensionTest base that derives from ExtensionTest, in a new header at tests/extensionui/QtExtensionFixture.h. It owns the QApplication bootstrap, the quiet window host and its installation, and the cursor cleanup. The suites then derive from it. StatusWindowTest loses its SetUp and TearDown entirely. CloudMatWindowTest keeps its own overrides for the loopback browser options, the MaterialServerURL registry value and the local web server contents. It chains to QtExtensionTest::SetUp first and resets BrowserRequestOptions after QtExtensionTest::TearDown, the same order it uses now. I'd rather use a shared base than a free helper, because SetUpTestSuite and the member both need a fixture to live in. The QApplication and StatusWindow.h includes can then come out of the cloud material test.

Other suites in this test target probably repeat the same pattern, and they still need a look. For tests, the existing UI cases should pass unchanged. Through the shared base, CloudMatWindowTest now also gets the cursor restore, and that should be harmless.